The test helpers are split up. The message-box recorder and the lock holder sit loose beside the tests, while other helpers such as the sandbox live under a support folder. The recorder's list of captured boxes also has a vague name, `boxes`, which reads awkwardly as `boxes.boxes`. I want all shared test helpers in one place with clearer naming, so tests read plainly and new tests find the helpers easily.

Today this test includes "recording_message_boxes.h" directly, next to "support/sandbox.h", and checks captured dialogs through `boxes.boxes`, for example in the test where an unwritable journal keeps the remote update flags. The doubled name hides what the member holds, which is the boxes that were shown. Since the sandbox is already under support, moving the recorder to "support/message_boxes.h" makes the layout consistent. Renaming the member to `shown` makes each assertion read as "boxes shown". I'm keeping the `RecordingMessageBoxes` type name because it already says what it does and is used everywhere.

This rename touches every test that uses the recorder. That includes the ShowMessage/AskYesNo tests, the directory-path tests (including the per-case `perCase` recorders), and the data-file tests, which also move "lock_holder.h" under support. Their include paths and every `.boxes` access have to change at the same time. The build system's include directories probably need a look too. No test behaviour changes, so the existing expectations, such as the exact journal error text, should pass unchanged.